When the database file in the data directory is unusable, start-up shows only a raw database error such as "EDatabaseError: file is not a database …", or at best sends the user back to the data-directory window. A user cannot tell an empty file from a foreign one, a damaged one or one locked by another program, and does not learn what to do. Start-up should name each case plainly, with the way back (backup folder, administrator, close the other program), and never alter the file. A data directory that cannot be written should be announced, and Volumetra should start for viewing only.

Today the only start-up test for a broken file writes 4096 bytes of 'x' as the database and expects a message starting with "EDatabaseError: file is not a database". That is the whole contract: whatever SQLite says reaches the user unchanged. I want to replace it with a contract per kind of damage. The error surfaces from the middle of opening or upgrading, and it says nothing about the cause or the remedy.

I can tell the cases apart before any real work starts. A zero-byte file gets its own message giving its size. A file that does not start with the SQLite header is "not a database". An SQLite file without a config table is "not a Volumetra database". Anything SQLite rejects as corrupt is "damaged", followed by SQLite's own wording in parentheses. The empty and damaged cases point to the database_backup folder under the data directory, because the upgrade backups live there. The other two cases point to the data directory and the administrator. A file locked by another process gets a message that keeps the SQLite text "database is locked" and tells the user to close that program or wait. Catching the generic exception and rewording it afterwards would not work. By then the work may be partly done, and one exception class cannot distinguish an empty file from a foreign schema. So the checks belong at the start of OpenDatabase, and they must only read, never write.

I will rewrite the test as a table of cases on a FixtureDatabase. Each case spoils the file in its own way: it writes empty bytes, writes 'x' bytes, renames config to settings, or overwrites a page in the middle with 0x5a. Then it expects OpenDatabase to fail and exactly one message, with %1 and %2 substituted. The damaged message ends with SQLite's detail, which varies, so I mark it with a star and compare only the prefix and suffix. Every case also compares a hash of the file before and after, to show that nothing was repaired or migrated in place.

For the lock test I need a second process that holds an exclusive lock. I start a small helper from the build directory, wait for its ready output, open, and then kill it. That helper probably needs adding to the test build, if it does not already support an "exclusive" mode.

A read-only data directory should not stop start-up. It should set a flag on Globals, here DataReadOnly, and show one message saying that data can be viewed but no check started and no change saved. The only honest way to test this is a real read-only mount, so I mount a tmpfs, copy the database in, remount it read-only, and skip when mounting is not allowed. Cleanup remounts it read-write and unmounts before asserting, so a failure does not leave a mount behind. The same directory when writable must produce no message and leave the flag false. The code paths that start checks or save changes still need a look, to make sure they respect the flag.

Finally, one hand-picked page is weak evidence for the damaged case. I add a sweep over the whole file. The test adds twenty checks so there are several pages, then overwrites each page in turn with a fixed pattern and with seeded random bytes. Each outcome must be one of two things. Either start-up names the damage with one of the three messages, or it accepts the file, and then a full PRAGMA integrity_check must return "ok". Accepting a file that later turns out corrupt counts as a bad outcome. This presses the start-up check to look deeper than the header. The test prints the counts so that the number of harmless unused pages is visible.